The grid export job, its benchmark and its tests still take and store the shift-grid description under the old name CShiftGridSpec. That type now goes by CShiftGridDefinition in trans/ShiftGridDefinition.h. The export code should use the new name so the naming stays consistent and the project builds.

CGridExport takes a const CShiftGridSpec& in its constructor and keeps a copy in m_spec. Run and WriteGeoTiff call its accessors: GetAddSurface, GetSubtractSurface, GetTypeName, GetSampleDescription, GetMeaning, GetMultiplier and GetDirection. MakeSummary also calls GetPipeline. The header includes trans/ShiftGridSpec.h. The description type is being renamed to CShiftGridDefinition. I keep the rename purely mechanical: the include, the constructor parameter and the member, now m_definition. Every accessor call keeps the same name and arguments, so behaviour does not change. I could add an alias for the old name instead, but two names for one concept would linger, so I rename every use.

Other places need the same change. The export implementation file needs the new type, and the benchmark main and the GridExportTest fixture and its cases need the new include and type, including the Between and Surface factory calls. Any remaining uses of the old name elsewhere still need checking. No new test is needed. The existing export tests should still pass unchanged: the gdalinfo checks, the refusal of the 1000 m GTX limit, and the check that a cancelled export leaves the earlier file in place.